Links in the HTML viewer can only be followed with the mouse. Keyboard users cannot Tab to a link, see which link has focus, or press a key to follow it. Links should take part in Tab navigation with form controls and follow exactly as a click does.

Right now PanelMouseRelease does the link-following inline. When the hit carries HitLink, it stores hit.link.url and target in FURL and FTarget. It then calls OnHotSpotClick and falls back to FollowLink unless the handler set handled. Exceptions from either go to ReportError. Keyboard activation needs exactly the same sequence, and so does the object host's new linkAction callback. So I'm moving it into one public ActivateLink(const TLinkInfo&) that all three paths call, rather than copying the try/OnHotSpotClick/FollowLink block into each. That keeps handled semantics and error reporting identical however a link is triggered.

Focus on links is a mark the viewer keeps itself in FFocusedLinkId. A mouse press has to clear it with MarkFocusedLink(0) when focus moves. Otherwise a stale Tab mark stays painted next to the clicked spot. Load and Clear must reset the id too. A test should check three things. A clicked link and an activated focused link reach OnHotSpotClick with the same URL. handled suppresses FollowLink in both cases. Clicking after tabbing clears the focus mark.